The outline frame keeps its own private copies of command ids for view modes, splitting, the link-file pane and the mark menu. These duplicate the ids the menus are built from and can drift out of step with them. There should be one set of command ids that the frame, its menus and its tests all share.

Today the frame class declares hex constants for tree-only, text-only and both layouts, unsplit, other pane, the link-file window and auto commands, window split, and the first mark-menu id. The menu resources probably define the same commands under their own names. Keeping two copies means a menu item and a handler can quietly refer to different numbers. Nothing here checks that they agree. The tests also build a fake menu bar of empty menus instead of loading the real one. I will drop the class constants and use the shared ids from the command-id header instead, such as ID_VIEW_BOTH, ID_VIEW_TREE_ONLY, ID_VIEW_TEXT_ONLY, ID_WINDOW_LINK_PANE and ID_MARK_FIRST, with ID_MARK_LAST bounding the mark range.

I keep kMaxMarks and kMarkMenuIndex because they describe layout, not command identity. The comment on kMaxMarks now points at ID_MARK_FIRST. The frame's implementation and any other users of the old names still need a look, so that every reference moves over. The tests should load the real outline menu bar under IDR_KESTAVTYPE, find the mark menu at kMarkMenuIndex, and collect mark entries only by the ID_MARK_FIRST..ID_MARK_LAST range. The command tests should send the shared ids and expect the same layouts and stored modes as before.